The object editor and the script editor each build the same text-editing controls on their own: the Clipboard and Editing ribbon groups, the quick Undo/Redo buttons in the caption, the editor option toggles (editable, line numbers, colour coding), and the logic that enables these buttons from the editor's state and the clipboard. The two copies have already drifted apart in small ways, for example in how tooltips are set and whether the quick buttons start disabled. Both windows should share one implementation so they look and behave the same, and a fix made in one place reaches both.

ObjectView has a member for every editing control: the clipboardGroup and editingGroup boxes, the paste, cut, copy, undo, redo, replace and selectAll buttons, the quickUndo and quickRedo caption buttons, and the enabled, lineNumbers and colorCoding options. BuildTextPage fills them with a local ButtonSpec helper. BuildGlobalGroup builds the options group. UpdateTextButtons enables paste when ClipboardHoldsText() reports text, enables cut and copy when the editor has a selection, ties undo and quickUndo to GetUndoCount, ties redo and quickRedo to GetRedoCount, and enables replace and selectAll when there is any text. ScriptView repeats nearly all of this with its own Place struct, its own button lambda and its own copy of ClipboardHoldsText.

The copies have started to differ. ScriptView disables the quick buttons when it creates them and copies their tooltips from undo.toolTip() and redo.toolTip(). ObjectView sets the tips from kUndoTip and kRedoTip. This kind of drift is what I want to stop. I will move the controls into one member, EditingButtons edit. It owns the clipboard and editing groups, the quick buttons and the three options. Its Update(const ScriptCtrl&) replaces UpdateTextButtons, and its BuildGlobal builds the options group. BuildGlobal takes the ribbon, the tab index 4, the three action ids and a callback, so each window still sends clicks through its own OnAction.

I considered a shared base class between the two views, but the views are different windows with different ribbons. Plain composition is easier. The owner keeps its action ids and its switch, and only the wiring moves. The option checkboxes stay readable as edit.enabled.checked and the others, so the kEnabled, kLineNumbers and kColorCoding cases change only in how they reach the flag. ShowPage still enables the two groups and shows the quick buttons only when page_ is not kCollisionPage. It now reaches them through edit. The undo, redo, paste, cut, copy, select-all and kTextButtons cases all call edit.Update(CurrentPane().editor), so the buttons still follow whichever pane is current.

Once the clipboard check lives in the shared code, the QClipboard and QGuiApplication includes and the local ClipboardHoldsText helpers leave both views. ScriptView's Place struct and button lambda go away in favour of a shared PlaceRibbonButton. The header loses the old group, button and option members and the BuildGlobalGroup and UpdateTextButtons declarations, and gains the EditingButtons include. I still need to check that ScriptView's quick-button setup and its initial checked = true for the options are covered by the shared code, so neither window changes its defaults without meaning to.

Edge cases: the constructor calls OnAction(kTextButtons) after BuildGlobal, so the first Update has to run on a fully built edit. An empty editor must leave undo, redo, replace and selectAll disabled. Paste must keep reading the system clipboard at the moment of the call, not a cached value. On the collision page the groups must stay disabled and the quick buttons hidden, even if another Update call runs.

A test should check the enable rules with concrete editor states: empty text, text without a selection, a selection present, pending undo and redo, and clipboard text present or absent. It should check that the quick buttons always match the ribbon undo and redo buttons. It should check that switching to and from the collision page toggles the groups and the quick buttons. It should also check that toggling each option reaches every one of the kObjectEventCount panes.